The command-line recorder ignores the program's picture settings ("Frames per second", "Picture quality", "Constant frame rate"). It always records at the fixed default pace and quality unless flags say otherwise. The CLI should follow those settings, as the program's own recordings do, and explicit command-line flags should still win.

Right now RecSession calls RecordingPreset::configure with options.latencyMs. That value is 50 unless --latency was passed. Afterwards it sets the screen's constant frame rate straight from options.constantRate. So the saved settings never reach the CLI: the frame pace comes from the option default, the rate factor is the preset's fixed one, and constant rate only follows the flag. Since RecordingPreset now takes a picture, I'll read that picture with PictureSetting::read() and pass it to configure, so the CLI uses the same path as the program.

For the command line to have the last word, constant rate is the setting OR'd with --constant-rate. The flag can switch it on but never off. For latency I can't use latencyMs alone, because its default of 50 looks the same as an explicit 50. That is why RecOptions gets latencyGiven, which parseLatency sets. Only when it is true do I override the pace with setLatency, after configure has run. The audio codec logic stays as it is. Tests should check three cases: no flags gives the settings' fps, quality and constant rate; an explicit --latency 50 overrides a non-default fps; and --constant-rate applies even when the setting is off.